The frame fuzz target stops too early. It sends bytes through the frame reader and the text-frame splitter, and then throws away what they return. JSON frames go nowhere, and decoded messages are never built into records, written back as JSON or text, masked, or parsed again. That leaves the write path and the masking untested. The target should push every parsed message through both output forms.

At present the fuzz loop only calls decodeTextFrame on text frames and drops the result. JSON frames are skipped entirely. So the fuzzer exercises reading and never writing: NetDTO construction, toJson, messageText, maskCredentials, and a second parseMessage over the written text are all unreachable from arbitrary input. The reader itself now handles more cases, namely bounded zlib inflation and empty text frames. next() skips non-JSON frames whose raw text is empty, so the fuzz body can assume any non-JSON frame has content.

My plan is to send JSON frames to ApiNetwork::resCode and continue. For each map that decodeTextFrame returns, I build a NetDTO, call toJson, write it with messageText using a placeholder sign "s", mask credentials, and parse the result again. I do not compare the reparse with the original, because masking changes values on purpose. The aim is only to reach that code with hostile keys and values, such as stray '#', '=' or '/'. Exact agreement between parsing and the rules is better pinned by a unit test, which should check parseMessage against a plain character-by-character reading over the seed corpus and random texts.